When ffmpeg cannot read an input, such as an empty file, a truncated file, or a clip with no picture, the user sees only a raw "ffmpeg: …" line. The error should name the file and say plainly what went wrong. When a clip has no picture, it should also say what the export was meant to make: a picture, a GIF, a video or a thumbnail.

Today render_edit builds FfmpegRunOptions with only a time limit and hands them to run_ffmpeg. When ffmpeg fails, run_ffmpeg returns the last stderr line with "ffmpeg: " in front. That text carries ffmpeg's own wording and whatever path ffmpeg was given, not the name the user knows. run_ffmpeg is gaining an input-fault check that rewrites this in the program's words. For the "no picture to make X from" case it needs to know what the job was producing, so the options need a product phrase. The caller sets it because only the caller knows the job.

I'm adding export_product next to export_extension, with the same switch shape. Png gives "a picture" and Gif gives "a GIF". Mp4 falls through to "a video", as export_extension falls through to "mp4". render_edit sets options.product from the kind, and the thumbnail job sets "a thumbnail" itself. The test should pin down the exact message for each kind of unreadable file, on both the export route and the thumbnail route. It should also check that no temp file is left beside the sources after a failed export.